Every page's button handler repeats the same two-line pattern: disable the buttons, then register a scope guard that re-enables them on exit. The copy has drifted (one handler uses a `const` guard, others don't), and each file has to include the scope-guard header just for this. I'd like a single shared idiom that every handler uses, with the same behaviour as today.

Today three click handlers on the FN archive page call EnableButtons(false) and then build a qScopeGuard that calls EnableButtons(true) when the function exits, including early exits through Check. btnReadLastDocClick, btnGetNotificationCountClick and btnSaveNotificationsClick all do this, and the same lines are repeated across the other TPage subclasses. I'll put a small RAII type, TButtonsDisabled, next to EnableButtons, probably in the TPage header. It disables the buttons in its constructor and re-enables them in its destructor. Each handler then declares one `const` local. I'm choosing a named type over a shared helper that returns a guard because the name states the intent and needs no lambda.

For the edge cases, the frame has to be declared first so it covers every later call, as the guard does now. It should not be copyable. Files that no longer use qScopeGuard can drop the QScopeGuard include. Files like the find-device page still use it for other guards, so they keep it. A test should check that the buttons come back enabled after both a normal return and an early exit.